Some operations need a confirmation dialog that shows a message with a table of rows under header rows and columns. It can have one, two or three buttons with custom captions. Today the UI hooks offer only MsgBox and InputBox, so there is no way to ask this or to tell which button closed the dialog. Front ends without a dialog of their own still need a sensible fallback, and tests must be able to script and record these prompts.

Right now UiHooks has pure virtuals for MsgBox, InputBox and SetMousePointer, plus a DoEvents that does nothing by default. Nothing describes a confirmation dialog with a list, header rows and columns, custom OK, Cancel and option captions, an OK-only form or a short size. I'll add a plain request struct carrying all of that, and a three-way answer: Cancel, OK or Option. The struct includes vector, so the header needs that include. The captions default to 確定 and 取消, and the option caption is empty.

I'm making ShowSure virtual but not pure, so existing front ends like HeadlessUi keep compiling. The default writes the list as tab-separated rows after the message and calls MsgBox with vbOKOnly or vbOKCancel. It uses AppTitle() when the title is empty. That fallback can never return Option, and callers should probably accept that.

The scripted test UI records each request and takes its answer from the shared answer script. vbOK or vbYes means OK, vbRetry means Option, and anything else means Cancel. When the script is empty, an OK-only request answers OK and any other request answers Cancel. Tests should check the recorded list, captions and button mapping.

Separately, I'm tightening the End hook comment: a test replacement should throw ProgramEnded from base/error.h. Trap and TrapVoid rethrow it rather than swallowing it, so an ended program isn't reported as an error.